The sample editors pick up whether to start a new sample, and which row to show, from shared session state that the opener sets before opening them. If anything touches that session in between, the editor opens on the wrong sample. Each editor should get the new-or-existing choice and the row from whoever opens it, so every window shows exactly what was asked for.

Right now SampleEditor::showSample calls syncSessionIn, which reads Session::NewRecordMode ("T" or "F") and CurrentRowKey into m_state. syncSessionOut writes them back after saving and appending, and moveTo sets the session itself when moving between rows. Tfrkcspdetail::refreshList also locates on session().CurrentRowKey. So the catalogue, the picture browser's view-only opener and the manufacturer window all talk to the editor through a global, and the editor talks back through the same one.

I will pass newRecord and rowKey through the constructors of SampleEditor, Tfrkcspdetail and Tfrproductedit, and seed m_state from them. The Tfrkcspdetail command handler already receives an OpenRequest, so it can forward r.newRecord and r.rowKey; the view and manufacturer command handlers have to take one too. The manufacturer link's openSampleEditor has to take the request too, and the view command passes false together with r.rowKey. I will remove the sync functions completely rather than keep the write-back, so that each editor keeps its own state. refreshList will then locate on saveState().rowKey. The newProvider reset stays in showSample.

Openers that still set the session need a look. A test should check that two editors opened on different rows each show their own sample.